When a run archives pictures, every problem with one picture collapses into "file missing or unreadable" or "image could not be read", so users cannot tell a missing file from a permission problem, a folder, or a damaged JPEG. A full or read-only destination counts as one bad picture, so the run keeps going and fails again on every picture after it. A stopped run leaves half-written catalogs and stray images behind, and "keep names" copies can overwrite files already in the destination. Reasons should be specific, a destination that cannot be written should end the run, and a stopped run should leave nothing behind.

Today `ProcessPicture` does everything for one picture and returns only a `PassOver`. `PlanPicture` folds every problem with the original into `kFileUnreadable`, and `RenderPicture` reports any image-library failure as `kImageUnreadable`. `CopyOriginal` returns a bare bool, and in mode 1 it replaces a file of the same name. `WriteRecords` appends the catalog line and the tab line directly through the `ReplacingFile` pointers held in `PictureTarget`. So picture processing writes into the shared page, and nothing records which files one picture created.

That causes the problems above. With only a flat enum there is nowhere to carry the system's reason. A write that failed with ENOSPC looks the same as one that failed because a folder sits where the thumbnail should go, so the run cannot tell whether to stop. Because records go straight into the page and no one lists the created images and copies, abandoning a run cannot put the folder back as it was.

I will make processing return a result instead of writing anything shared. The result holds the pass-over reason plus a detail string, a `Status` for a destination failure, and the `PictureRecord` with its tab source. It also holds the reason a copy was not made as asked, and the list of files created. The page and tab pointers leave `PictureTarget`. One writer object owned by the run will take the records and the created paths, then commit or abandon them all together.

I considered keeping the pointers in the target and adding a cleanup list next to them. But `RenderPicture` is meant to run on any thread, and a single non-thread-safe writer fed by the run keeps that promise simple. `CopyMode` becomes an enum class so the int values stop leaking, and every caller that compares against 0, 1 or 2 has to be updated.

The cases need care. A probe of the original splits missing, permission denied, not a regular file, and other failures, and the probe must not block, for example on a FIFO. From the image library, "not JPEG" becomes `kNotJpegImage`. "Cannot open" becomes `kFileUnreadable` with strerror as the detail, and anything else counts as damaged. A write failure is always `kCannotWriteImages` with a detail. It also sets the destination error, which ends the run, but only for ENOSPC, EDQUOT, EROFS, EIO or EFBIG. If the thumbnail fails after the display image was made, I remove the display image this call created so no orphan is left. Copies never replace an existing file and never copy a file onto itself, and when a copy cannot be made the reason goes into `copy_problem` rather than failing the picture. `archived()` is true only when both the destination status and the pass-over are clean.

Tests should pin down several things. The record carries the title, source and path. `tab_source` keeps the source exactly as the importer gave it. `created` lists the display image and then the thumbnail, and the destination holds only those two files with no catalogs. Processing the same picture again creates nothing. Each new reason should have its own test, such as a folder in place of the original and a non-JPEG file. A test should also cover a blocked output that gives "cannot write display image or thumbnail" plus the system text. Report code that used `PassOverReason` should probably switch to `PassOverText()`, which needs a look.